When the client key is typed at the hidden "Client key:" prompt, echo is switched off and only switched back on when reading ends normally. If the user presses Ctrl-C, suspends with Ctrl-Z, or the process is killed or hung up while the prompt is up, the shell is left with echo off and typing appears to do nothing. The terminal should be restored however the prompt ends, and should go quiet again if a suspended prompt is resumed. Also, `remember-key -` should read the key from standard input, the same way `--key -` does, rather than taking "-" as the key.

Today HiddenInput is a small RAII guard. It checks that standard input is a terminal, saves the termios into m_saved, clears ECHO and applies the change with TCSAFLUSH. Its destructor puts m_saved back and prints a newline, because the user's Return was not echoed. That covers returning normally and exceptions. It does nothing when a signal's default action ends or stops the process: no destructor runs, so the terminal keeps the echo-off settings. Ctrl-C at the prompt is the most natural way to give up, so this is easy to hit.

The fix has to happen inside a signal handler, and a handler can only reach static state. So I move the saved and quiet termios into file-scope variables, promptSaved and promptQuiet, and keep a fixed list of the signals to cover: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. SIGKILL cannot be caught, so nothing can help there. Everything the handler calls is async-signal-safe: tcsetattr, sigaction, signal, raise and sigprocmask. It saves errno on entry and restores it on exit.

The handler restores promptSaved, remembers its own disposition, resets the signal to SIG_DFL and raises it again. The signal stays blocked while its handler runs, so the raised copy stays pending until I unblock it with sigprocmask; only then does the default action take effect. For the terminating signals the process ends there, with the terminal already restored. For SIGTSTP the process stops, and when it is continued sigprocmask returns. The handler then reinstalls itself and puts promptQuiet back, so the prompt hides input again after fg. I considered only restoring the terminal and then calling _exit, but that would turn Ctrl-Z into a kill and hide the real signal from the parent shell. Re-raising keeps the exit status and job-control behaviour the user expects. SA_RESTART lets the pending read carry on after a stop and continue.

In the constructor, the handlers go in before echo is turned off, so there is never a moment with echo off and no handler. The previous actions are stored in the member array m_previous. The destructor restores the terminal first (only if m_active) and then puts the previous handlers back (only if m_handlers). When standard input is not a terminal, the early return installs nothing. If tcsetattr fails, the handlers are still in place, and restoring promptSaved is harmless. Because the class now changes process-wide state, I delete copying.

The second part is `remember-key -`. KeyInput::read currently returns line.key whenever it is not "-", so `remember-key -` never reaches the prompt or stdin. I add a rememberFromInput condition: the command is remember-key and the first argument is "-". In that case reading falls through to the hidden prompt or stdin path. runRememberKeyCommand must then treat a "-" argument like no argument and take the key that was read into line.key. It probably does that through the companion edit to that command, which I still need to check lines up.

For tests, the useful one is piping a key into `remember-key -` and checking that the stored key matches and that "-" itself is never stored. Testing the signal path needs a pseudo-terminal: start the prompt, send SIGINT or SIGTERM, and check that ECHO is set again. Also send SIGTSTP and then SIGCONT, and check that echo goes back off.